Finding link handlers in folders that have no mimeinfo.cache is slow on real desktops. Such folders often hold hundreds of entries from games and Wine that handle no links at all, and each of them is loaded in full before it can be ruled out. Listing browsers should stay quick on such systems. The benchmark desktop should look like one of these systems, so that the cost shows up and stays measured.

Today, for a folder without a cache, the code behind entriesUncoveredByCaches skips IDs found in the removed set. It then loads every remaining entry by ID with g_desktop_app_info_new and checks the declared type with declaresType. That load parses the file, and it also searches PATH for the program. Doing this for every game in a system folder is wasted work. My plan is a cheap look first. I read the file with g_file_get_contents, lower its case with g_ascii_strdown, and skip the entry if the type text appears nowhere in it. I keep the full GIO load for the entries that pass, because a substring match is only a prefilter. The real MimeType check and the lookup by ID still decide, so an entry of the same ID in an earlier folder still hides this one. I lower the case because the type names used here, the x-scheme-handler ones, are lower-case. A file that cannot be read is treated as no handler.

The benchmark sandbox currently holds only the twenty browsers. Half of them sit in the user folder, which has a cache, and half in a system folder without one. So the benchmark does not show the cost. I am adding 200 game entries to that system folder: Type=Application, Exec=true, Categories=Game, and no MimeType. The benchmark should then report the same browser list and measure what the prefilter saves.